When a multi-order import is stopped by closing its dialog partway through, the dialog disappears at once and never says what went wrong. Photos that failed to read are not named, and neither are completion records that the service answers with an error, refuses, answers with a page, or never answers. If the client quits while such a record is still on its way, nothing waits for it or reports it. A stopped batch should end the way a finished one does: one last box that names real photo failures and untaken records, and says they will not be sent again. Files that the stop left on the card are the user's choice and must not be counted as failures. At quit, the batch's records should be waited for and named just like single-order reports, so the user knows which photo counts to check.

Right now, when `finishBatchIfDone` sees `m_closeRequested`, it calls `endBatch()` and `close()` and returns early. The stopped order's completion record goes out, but the dialog is already gone when the answer arrives. The loop over `m_reports` that holds the last box until every in-batch answer is back never runs in this case, so neither does the box. The stopped order's failures are also counted wrongly. `completeOrder` records `outcome.failed` as-is, and that number includes every file the stop left unread. A user who stopped on purpose would be told that dozens of photos failed.

I want closing mid-batch to keep the normal ending path. Once the stopped order is reported and the dialog is still visible, I set `m_closeConfirmed`. If the dialog deletes itself on close, I turn that off and mark it for release when idle. Then I hide it and let the code fall through to the report wait and the last box. `allFinished` must be false when the user stopped the batch, so the stop is not announced as a completed batch. For the failure count, the worker has to say how many files it never started. That count travels through a new argument to `importFailuresSlot`, is reset in `startOrderImport`, and is subtracted in `completeOrder` only when a close was requested. A file that really failed to read, whether in the stopped order or the one before it, still shows up.

One option is to keep the dialog alive only for the box and still tear the batch down early. But then the answers that fill the box would have nowhere to land, so keeping it hidden but alive is simpler. The box text should say the window is closed and these records are not sent again, instead of promising a resend.

Quitting is the other half. `ReportStore` keeps its own `m_onTheirWay` list and `sendingCount`. The dialog posts batch records itself, so a quit probably waits only for the single-order reports. I'm moving that bookkeeping into a shared `PendingRecords` registry that every record watches. `ReportStore::post` will call `watch(reply)`, the dialog's batch posts should register too, and one `settleBeforeQuit` waits for all of them. The hidden dialog then shows its box and uses the quit wording ("退出软件后不再上报"). The server-side test cleanup should check that registry's count instead of `sendingCount`. The old progress-window code in `ReportStore` moves out with it.

There are edge cases. Failures can look different: an HTTP 500, a refusal carrying the service's message, a 200 status with an HTML body, or a dropped connection. Each must name the order and the right reason. When the record is taken and nothing failed, no box should appear. A record that answers late but successfully must still update the service, and the registry has to drain to zero in both cases.

For the dialog tests, I'll stop a two-order batch during the second order, wait until the first order's records are taken, inject each fault, close, and wait for the dialog to be destroyed. Then I'll compare the single box against the expected text, including "1张" for a real read failure in either order. For quit, I'll delay the completion record and close. I'll assert that the dialog is hidden but still exists and that one record is pending. After `settleBeforeQuit`, I'll check that nothing is pending, that `finishnum` is 6 for the late-but-taken case and empty for the 500 case, and that the box list matches.